Non-self normalisation with the allele-specific switch on is slow. Every added reference makes it compute allele ratios and correct both allele series over the whole sample, although only a fraction of SNPs feed the class sums. It also reads the reference through the index map in an order that stalls the arithmetic. This cost repeats for every reference, and again for each candidate during reference selection. I want this path much faster, with identical results: the same LogRatio, ValidFlag and class sums, to the float bit. This should hold with or without leakage compensation.

Today AddNonSelfReference copies the reference's A and B signals in table order and applies leakage compensation to them. Then, for every SNP from first to last, it looks the signals up through basic.IndexMap and writes LogRatioA, LogRatioB and LogRatio. LogRatio is the allele ratio where the test and reference calls agree, and the total ratio elsewhere. CorrectFragmentLengthAndGc then runs with alleles set to true, so it fits the curves and subtracts them from all three series over the whole range. Only after that does a loop add the corrected allele ratios into CountAA/SumAA and the other class sums, keyed by the reference call.

Most of that work is thrown away. An allele ratio matters only where the reference call puts it into a class sum. The total ratio at a SNP whose calls differ is never fitted, because its ValidFlag is 0, and FinishNonSelf overwrites LogRatio wherever a class gives one. Correcting both allele series across the sample doubles the correction cost for values that are mostly unused. The scattered IndexMap reads are interleaved with the arithmetic, so each miss stalls it.

My plan is to gather the reference once, in its own loop, into position order: A, B and call. I keep these buffers in NonSelfSums so they are reused across references. Leakage compensation then runs on the gathered vectors; I still need to check that it treats each SNP on its own, so the reordering cannot change its result. I take an allele ratio only where the reference call sums it, and I set LogRatio only at valid SNPs. The correction runs with alleles set to false, so the curves are fitted on the total ratio as before and subtracted from LogRatio alone. For this, CorrectSeries and CorrectFragmentLengthAndGc must return their curves. I then apply the curves to each allele ratio at the moment it is summed. The CorrectionCurves Subtract helper has to round to float after each curve and return the value untouched when every coefficient is zero, exactly as CorrectSeries does. Otherwise the sums drift in the last bit. I rejected the alternative of passing a mask into the correction, because that would still walk the whole range twice more.

The awkward case is a SNP where no class gives FinishNonSelf a total. Previously it kept the last reference's corrected total ratio. Now LogRatio there is stale: a curve is subtracted from whatever an earlier reference or the starting state left. So I store the last reference's curves in NonSelfSums. FinishNonSelf, which now takes basic, rebuilds that total from the kept buffers when CountAB is 0 and References is greater than 0. I skip it when CountAB is nonzero. Before relying on that, I need to confirm that the heterozygous path ends with the same value the old code left. The LogRatioA/LogRatioB left stale at unsummed SNPs should be harmless, provided the last step really writes both allele ratios of every SNP.

NormalizeForReferenceSelection also calls FinishNonSelf, so it needs the new argument. The switch-off branch of FinishNonSelf should stay as it is. In FitQuadraticCorrection the used-SNP test is an unpredictable branch repeated over three passes. Listing the fitted SNPs once, without a branch, fits the same speed-up.

A test should run several references through the switch-on path and compare LogRatio, ValidFlag, LogRatioA/B and every class sum bit for bit against the current output. It should cover leakage compensation on and off, a fit that yields all-zero coefficients, SNPs where no reference class matches the test call, and the single-reference path used by reference selection.